The device table's adapter to the core device list reacts too late and too noisily. It learns about an inserted or removed row only after the core list has already changed, so the view can briefly see data that does not match the row count. Each changed cell also produces its own dataChanged signal. Clearing the list should reset the view cleanly. A changed row should produce a single notice that covers all of its columns.

Right now DeviceTableModel learns of changes after they happen, one row at a time. In RowInserted and RowRemoved it calls begin and end back to back, so by the time Qt hears "about to insert", the underlying DeviceListModel already holds the new row. That breaks the contract Qt expects and can confuse views and proxies. CellChanged emits dataChanged separately for every cell, so one device update turns into several signals. I am changing the DeviceListObserver interface so the core model announces each change before and after it happens. Inserts and removals then arrive as ranges, a whole-list clear arrives as a reset, and a changed row arrives as one call. The adapter can map these one-to-one onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel, and a single dataChanged that spans column 0 to kColumnCount - 1 for the display, decoration and tooltip roles.

The header declarations have to follow. The core list probably needs work so that it fires the "about to" calls before it mutates, sends RowChanged only when a field really differs, and uses the reset pair in Clear. The test should check that a rescan that changes a row produces exactly one dataChanged covering index(0,0) to index(0,9). It should also check that an identical rescan produces no signal, and that Clear emits modelReset once and leaves both the model and the view with zero rows.